When a compound key is not found in any result file, the end-of-run message only lists the missing keys. A key that differs from a real column only by letter case, such as one typed "sio2" when the file has "SiO2", gets no hint, so the user has to guess the typo. The message should suggest the matching key in that case. The program is also gaining `--list-compounds` and `--all-compounds` options. The help text and the man page must both document them and stay in agreement, so the two options are discoverable.

Today the scan ends with "Not found in any result file: Asio2, AXyz" when the user enters SiO2, sio2, Xyz and MgO under quantity A. Asio2 is a case slip for ASiO2, which the file does have. It is reported exactly like AXyz, which has no counterpart at all. The key keeps the quantity code in front, so the hint should name the full key, "ASiO2", not the bare formula. I want the message to read "Asio2 (did you mean ASiO2?), AXyz". A name is suggested only when a key found in the results matches the missing one ignoring case. Xyz matches nothing, so it stays bare. The comma-separated layout, the blank line and the "Extracted data are on Zepres.dat" line that follow stay as they are. The test should pin that whole stretch of output, so both the hint and the unchanged neighbours are covered.

The second test compares the option names found in the help's "Extraction options:" section with a fixed set. It then requires that the man page's OPTIONS section yields the same names. With --list-compounds and --all-compounds joining the command line, the set has to grow by those two. The help text and the man page both need entries for them, or the equality check fails. The set is getting long, so I will bind it to a named constant and compare against that. This keeps the assertion readable and makes clear that it is the complete list.

Edge cases for the hint: a key whose case-folded form matches more than one real key probably needs a deterministic choice. I should look at how the found keys are collected before deciding. Keys that begin or end with a blank are now kept in the key. So the comparison should fold case only and not trim blanks, otherwise it would suggest a different key than the user meant. The exit status stays 0 in this scenario, and the test keeps checking that.